Callers such as the command-line runner and the tests start a run by repeating the program-start sequence by hand: window creation, an optional street layout, then "new Setup". A new run also resets only the analysis window and leaves any per-step measures behind. I want one shared way to begin a run from the current controls, and a setup that clears all measures of the previous run.

Right now `Model::CreateMainWindow` runs InitStreetControls, BuildModel and ClearStreets. Anyone who wants a full run then has to call `LayOutStreetGrid` or `LayOutRandomStreets` and `B_setupClick` in the right order, and the CLI probably has its own copy of that sequence. I'll add one entry point that takes a layout choice of none, grid or random. It runs program start, calls the matching layout routine, then runs setup, and it defaults to no layout. The main window still stops after program start. The grid and random checks are separate ifs on one enum value, so at most one layout runs.

In `SetUpRun`, both exits (the early return and the normal end) call `Analysis.ResetAnalysisWindow(*this)` directly. Now that the model keeps a measures log next to the window, a bare window reset would leave the previous run's steps in the log. So both places should go through a model-level reset that renews the tables and empties the log. `EnsureAnalysisSeries` is replaced by it. Tests should check that each layout leaves the expected streets after setup, and that a second setup starts with an empty log.